The SQL client frame's execute callback still takes the statement kind as a bare uint8_t. Any byte can pass, and readers can't tell what the value means. The frame setup should pass a properly typed statement kind, so the callback signature matches what the driver and frame expect and keeps compiling.

MakeFrame wires frame->OnExecuteSQL to a lambda whose third parameter is a uint8_t, and it forwards that value straight into driver.Execute. The statement kind is a small set of named categories, and it is probably being moved to a TSQLKind type across the frame's callback type and TADODriver::Execute. Once that happens, a lambda taking uint8_t either stops matching the std::function signature or needs a conversion from the enum. If TSQLKind is a scoped enum, that conversion will not happen implicitly. So I change the lambda parameter to TSQLKind and keep everything else as it is. The captured driver, the other arguments and the forwarding call all stay the same.

I still need to check that the OnExecuteSQL type and driver.Execute both take TSQLKind. I also need to check whether any other callers or tests build lambdas with uint8_t. A test should build the frame with MakeFrame, trigger execution, and confirm that the kind the driver receives matches the one the frame classified.